The cipher-map fuzzer only ever decodes short texts, so it never exercises the decoder's handling of long inputs: the table walk it takes for long texts and its split of the work into halves. A bug that appears only past that size would go unnoticed. The fuzzer should also check that a text (and its ASCII-only form) that is repeated, with line breaks between copies, until it is beyond 64 KiB decodes exactly as the short decoding repeated, or fails exactly when the short one fails. This should cover both the arbitrary-map and the generated-shape-map modes.

Right now LLVMFuzzerTestOneInput picks one of two modes. In the first, it decodes a fuzzed text with a fuzzed map and compares the result against reference_decode. In the second, it builds a prefix-free map with generated_shape_map, encodes a text, checks the encoding against reference_encode, and checks that decoding gives upper(text). In both modes the inputs stay small. As far as I can tell, decode_with_cipher_map switches to a table walk and splits the work into halves only for long inputs, so none of that code is exercised. I don't want to write a second reference decoder just for long inputs. A metamorphic check works without one: decode a unit once, then check that the unit repeated decodes as that result repeated.

For the repetition to be sound, no code may be able to straddle two copies. So I append a '\n' to each unit and skip the check whenever any string code in the map contains '\n'. If no code contains a line break, no match can cover the break, and each copy decodes independently. I work out the repeat count as 70000 / unit.size() + 1, which takes the total past 64 KiB. If the single decoding returns nullopt, the long one must also return nullopt. I compare the two optionals directly, using run, so a failure on one side and not the other is reported as "long decoding".

The decoder probably has a faster path for pure-ASCII input, so I also run the check on the text with every byte at or above 0x80 dropped. I only do that when dropping them changes the text, to avoid duplicate work. Maps that are not objects skip the scan and go straight to the comparison. Non-string values are ignored in the newline scan. Presumably the decoder rejects them, or they contribute nothing, and in either case both sides should agree. I still need to confirm that run and report behave as I expect with very large inputs.

I call the check from both modes: on the raw text in the first mode, and on *encoded in the second. In the second mode, the line just before already dereferences encoded after reporting when it is empty, so this adds no new hazard. The checks should pin down that the long path agrees with the short path, including the error path, and I should update the file's header comment to describe this third property.